The pixel write-out and tile rendering do avoidable per-pixel work. Rounding a channel to the nearest integer goes through an out-of-line call, and each shaded pixel's projection is worked out again after sampling already computed it. Make rendering cheaper with identical output.

Right now roundToEven is defined out of line in this source file, between two anonymous-namespace blocks. Its body is small: a fabs, a compare against 2^23, an add and subtract of kWhole, and a copysign. Callers in other translation units can't inline it, so every channel written pays for a call. I'm moving the body unchanged into the header as an inline function and adding <cmath> there for fabs and copysign. The definition here has to go, or it clashes with the inline one. With it gone, the two anonymous namespaces merge, and clamp01 and readSource stay inside.

The behaviour must not change. Ties round to even, values of 2^23 and above (and NaN) pass through, and the sign is kept, so -0.3 gives -0. A test should pin those cases. Alongside this, ShadingPass reuses the sampling pass's row projections, offset by one for column left - 1, instead of calling project again.